Today, pressing Ctrl-C or sending SIGTERM to `tavu run` kills it outright. Whatever transcript was still buffered is lost, and the editor is never stopped, so unsaved sceneries can be lost too. Two sessions can also run against one scenery folder at once and overwrite each other's saves. An interrupted run should stop cleanly, save its work, keep its transcript and exit with the usual shell status for a signal. A run whose folder is already in use should refuse with a usage error.

Right now `Run` prints the header with a plain "\n" and hands `std::cout` to `sim::RunSession`. It installs no signal handler, so SIGINT or SIGTERM kills the process mid-statement and `Finish` never stops the simulator. I will install a handler with `sigaction` for both signals. It only stores the signal number in a `volatile sig_atomic_t`, which is about all a handler can safely do, and I pass its address through the new `options.interrupt`. The session polls that value between statements and between single frames, so a long `frames` statement can be cut short, and `Finish` then stops the editor and saves. I set `SA_RESTART` so that blocking calls are not broken by EINTR. The header is flushed with `std::endl`, and the session flushes each transcript line as it writes it, so whatever was printed before the signal stays printed.

On return I check `result.folderInUse` first. In that case another session holds the folder lock, and I report the message on stderr and return `EXIT_USAGE` instead of treating it as a script failure. Next, a nonzero `interruptedBy` returns 128 plus the signal number, as shells report it. Only after that does an ordinary error become `EXIT_FAILURE_FOUND`. A test should pin down two things: a SIGTERM during a frames statement gives exit status 143 with the transcript intact and the editor stopped, and a second run on a locked folder gets `EXIT_USAGE`.